Every file on the audio engine plays at the level it was recorded at. The player cannot be told how loud each element should be, so a loud file and a quiet one sound very different. The program's setup should be able to give each file its own level. That level should be settled when the element starts and then held. A seek within the element must not change its loudness, and the fades should stay in proportion to it. A player with no level source should sound exactly as it does now.

Today AudioMediaPlayer::Play waits for the current slot and then sends m_engine.Start for that voice. It records SentSeq and changes state. SetCurrentPosition repeats the same three start lines after it reloads the file at the new frame through Load. Nothing passes a level to the engine, and the engine's render loop begins each frame's gain at 1.0. So I want a single helper that both paths use to start the current voice. That helper decides the level and stores it in the voice's gain atomic before the Start goes out. The callback reads the value when it handles the Start, so a relaxed store placed ahead of the command is enough.

The level comes from an optional source that the composition root sets, and without one it is 1.0. I give the source a hint when Load opens a file, so it can get ready, for example by measuring. I only ask it for the value at the first start. The player keeps the answer in an optional that Load clears. SetCurrentPosition calls Load, so it has to save the optional before the call and put it back afterwards. Otherwise a seek would ask the source again and could jump in level. Opening a different file does clear the level, which is what I want.

A test should use a fake source. It should check that the hint arrives at open time and that nothing is asked until Play. A seek must not ask again. Gains of 0.5 and 0.25 make the products exact, so every captured frame can be compared with the scaled samples. After a seek and its fades, the output should never go above the element's level.